When photos are exported from the library with its metadata, every original file is read and parsed twice: once to place it and again when its metadata is written. On large libraries this doubles the disk and decoding work. There is also no way to touch only the photos whose files really disagree with the library. Every photo is rewritten, even when its file already holds the library's title, caption, keywords and position. I want an export option that leaves such photos alone and reports that their file already holds the library's values. I also want each original read only once.

Today `readOriginalRecord` does everything in one pass. It opens an `ImageSource`, takes the properties of image 0, and parses GPS into signed coordinate texts. It also sets the file name, stamps the creation date from `FileDates` as a UTC text, and fills the size and the rest. The export's placement step calls `getOriginalMedataDataWithItem` for each entry, which probably goes through this full read. Yet placement only needs the creation date. The recipe then reads the same file again to get its working properties. That second read is the duplication I want gone.

So I'll split the function. The name and creation date part needs no image read, so it becomes its own piece, `originalDatesRecord`, and placement can call it cheaply. The parsing of a property map becomes `originalRecordFromProperties`, which builds on the dates record. The export's change step can then feed it the `working` map the recipe has already read. `readOriginalRecord` becomes a thin wrapper. For an empty path or an invalid source it still returns a blank record, without even the file name. For a readable file it gives the same fields as before. The caller must only use the recipe's map when that map really comes from the original. When an edited render or a thumbnail goes out instead, it has to fall back to `readOriginalRecord`. That condition lives in the export code.

For the "only where the file disagrees" option I need a comparison, `ComparePhotoMetadatawithOrignalPhoto`, over the five fields a library merge compares. I could reuse `sameKeywords`, but it compares word lists in order. The library keeps keywords as a set in an order of its own, so reordered keywords would look like a disagreement and trigger a needless rewrite. I'll compare sets instead, built from `keywordSet` (probably the existing splitter). Each key is normalized to NFC so that composed and decomposed spellings of the same word match.

Titles and captions compare trimmed, because cameras fill an empty caption with blanks. Coordinates are the subtle case. Both sides are "%f" texts, but the library applies its own rounding, so the same position can differ by one unit in the sixth decimal. I'll treat texts as equal if they match exactly, or if both parse as numbers within 1.5e-6 of each other. That accepts a one-unit difference with margin for floating error and rejects two units. Non-numeric texts fall back to string equality, so two empty texts agree.

There are some edge cases. An unreadable file gives a blank record. If the library is blank too, they agree and the photo is skipped, which seems right. If the library holds values, it is written. The skip has to show up in the report as its own outcome: agreeing, with the reason "its file already holds the library's values", and not as a failure. That depends on the recipe marking the photo as unchanged when the change step declines.

Tests should pin the comparison down. Reordered keywords agree, NFD against NFC keywords agree, and blank-padded captions agree. Longitudes one unit apart in the last place agree, two units apart disagree, and two empty coordinates agree. They should also check that `originalRecordFromProperties` on a file's image-0 properties matches `readOriginalRecord` for that file. At the export level, a photo whose file matches the library is not written and is reported with that reason. A photo that differs in any one field is written.